The patient account status report (by name, with and without the cut-off) should print for each in-patient the same Charges, Deductions, Payments and Balance that the bill itself shows for that admission. The cut-off version should count only lines posted up to the end of the report's day. If the report and the bill disagree, staff cannot trust either. We need this agreement held in place so that a future change to how bills are summed cannot quietly make them drift apart.

The bill's figures come from server::bill::figures, and an admission's balance already has a test against admissionBalances. The account status procedures, Billing..sp_Report_PatientsAccountStatusByName and its _WithCutOff twin, probably sum the daily bill lines their own way. There is also a new admissionSums overload that sums a set of admissions, with an optional TransDate cut-off, and trims each bill number the way a single bill's reading does. Nothing yet ties the report's columns to what figures returns, so the two readings can drift apart without a test catching it.

I'll add a test that loads the demo data and runs both procedures. It passes the report date as MM/dd/yyyy. For each row it compares the report's columns with figures for that IDNum. For the cut-off variant it passes the end of the day, yyyy-MM-dd 23:59:59; for the plain variant it passes no cut-off. The columns map this way: Charges is charges plus fees, Deductions is deductions(), Payments is payments plus doctorPayments, and Balance is balance(). These groupings are how the report presents things, so the test should state them plainly.

The edge case that matters is the cut-off. The demo posts lines on its last day, so a report for today would include them whether or not the cut-off works. I'll also run the report for yesterday, so the cut-off has to leave today's lines out. Each row's failure message names the admission, the variant and the day. A row count above five guards against the test passing on an empty report.